The topology list tests are spread across many small tests that each build a fresh topology to check one more detail of the same call. Examples are how AddVertex merges and where it leaves the cursor, and how DeleteVertex unlinks and where it throws. The suite repeats setup, is harder to read as a specification, and the comments above the tests no longer say everything a test checks. I want the vertex list tests consolidated so that each test covers one operation fully: merging, cursor position and links together. The documented behaviour must stay pinned and the comments must state it.

The vertex list tests currently split AddVertex across two tests. One checks that a point within 2^-23 per coordinate merges into the first listed vertex, even when a later one is nearer. The other separately builds two vertices at (0,0) and (1,0) only to show that the cursor stops after the vertex found, or at the end. DeleteVertex is split the same way. One test covers unlinking, destruction and cursor movement. A second builds a new topology to show the throw at a one-sided neighbour and for an unlisted vertex. There is also a standalone GetNearest test for vertices. The sibling edge, polygon-list and edge-split tests are being folded together in the same spirit, so the vertex file should follow.

For AddVertex, I can observe the cursor inside the merge test itself. Right after At(2e-7, 0) creates `beside`, the cursor is at the end, so isIterationFinished is 1. Merging (1.1e-7, 0) into `origin` leaves the cursor on `beside`. Calling At(2e-7, 0) again finds `beside` and leaves the cursor at the end, where GetCurrentVertex throws CInvalidArgException. That second hit also links the polygon to `beside` a second time, so its expected links become two entries of topology.polygon, not one. The comment above the test gains the clause about the cursor, since the test now checks it.

For DeleteVertex, I continue in the same topology after the first half. I create `oneSided` at (20, 0) up front, and `after` at (30, 0) once the cursor and neighbour checks are done. Then I give `a` the neighbours `b`, `oneSided` and `after`, with only `b` and `after` listing `a` back. Deleting `a` must throw. `b` has already lost `a`, `after` still lists it, and all four vertices stay in the list. One subtlety: `a` already lists `b` from the first half. Whether AddNeighbor keeps a duplicate needs a look. Either way the throw comes before `after` is reached, so the expectations hold. Because `lonely` and `doomed` were destroyed earlier, the destroyed counter reads 2 when the unlisted stranger is refused, not 0. The intermediate check that the list holds only `a` and `b` must go, because `oneSided` now exists at that point. The two comments merge into one, and the test name says both halves: it unlinks and destroys, or throws at a one-sided neighbour.

I considered keeping the separate tests and only sharing a helper fixture. But the point is that each test should read as the full contract of one call, and reusing the state left by the first half tests the sequence a caller actually sees.

The standalone vertex GetNearest test drops out here. Its points were that the first strictly nearest vertex wins, that a distance equal to the limit is not nearer, and that the cursor ends. The far-off wide-grid test still asserts the "1e6 is not nearer than 1e6" boundary. Whether the tie-breaking and cursor-ending points are pinned elsewhere still needs a look, so that coverage is not silently lost.

What the merged tests must pin: the merge tolerance, with 1.1e-7 merging and 2e-7 not; where the cursor lands after a hit and after an append; link multiplicity on repeated hits; the order in which neighbours unlink up to the one-sided one; that a vertex not in the list is refused without being destroyed; and the running destroyed count.